A WAVE file that carries both an ID3v2 tag and a RIFF INFO list is read as a blend of the two. One field can come from the ID3 tag and the next from the INFO list, so a song may show its title from one tag and its artist from the other, with the author not matching the artist. A file is one song and should have one coherent set of tags. The ID3v2 tag should speak for the song, and the INFO list should only fill fields the ID3 tag leaves empty, the same way an ID3v1 tag fills gaps in an ID3v2 tag.

In the WAVE branch of MediaMetadataReading::read, the INFO chunk is read first and the ID3v2 tag after it. The comment there says this is so ID3v2 wins where both say something. readInfo pushes every non-empty INFO field into the items list without condition. Precedence therefore rests entirely on whatever later step merges the items into a dictionary. Probably that merge lets a later item overwrite an earlier one for the same key, but not every key is covered that way. The import writes the artist twice, as artist and as author, and the INFO author can survive beside an ID3 artist. That is how a song ends up as a mix of two tags.

I want the same rule readId3v1 already follows, which receives a `newer` tag and drops what it already says. readInfo will take the WAVE file's ID3v2 tag, or nullptr when there is none. For each INFO field that maps to a known TagField, it skips the field if the ID3 tag has a non-empty frame meaning the same thing. I need a small mapping from TagField to frame IDs: TIT2, TPE1, TALB and so on. Year maps to both TDRC and TYER, since either can hold it. COMM, USLT and APIC also count. A field with TagField::none has no ID3 counterpart and is always kept. Emptiness is tested with frame->toString(), so a present but blank frame does not block the INFO value.

I also reverse the call order so ID3v2 is read first and INFO second. Then the items, and availableMetadataFormats, list id3 before riffInfo. The existing WAVE/AIFF test expects the old order and has to change to { id3, riffInfo }. The header declaration gets the new parameter. The comment in read should now describe one song with one set of tags instead of "INFO first so ID3 wins".

The new test builds a WAVE file whose INFO list has a title, artist, album and genre, and adds ID3 frames for title, artist and album only. It should pin down that title, artist and album come from the ID3 tag and genre comes from INFO. It should also check that the author entry in the dictionary equals the ID3 artist, since the mismatch between artist and author is the visible symptom.